The record-format code decides, type by type, what range a whole-number column accepts, whether a column keeps its value outside the record, and how an empty value is written and recognised. Each answer is a separate switch over the ADS_* codes. Other parts of the engine, such as key handling and value encoding, keep their own per-type lists. Adding a column type, or correcting one, means finding and editing every one of these lists, and they can quietly disagree. These answers should come from the engine's single column-type description. Stored records and ranges must stay exactly as they are.

Today `RangeOf` switches on the type: `ADS_SHORTINT` gives `kShortRange`, `ADS_AUTOINC` gives `kAutoincRange`, and everything else gives `kIntegerRange`. `IsBlockType` compares against memo, varchar, binary and image. `PutEmpty` zeroes the width, then writes a blank for logical, the two-word double mark for double and curdouble, `kEmptyInteger`, `kEmptyShort`, `kEmptyTime` or `kEmptyAutoinc` for the matching types, and leaves other types zeroed. `IsEmpty` mirrors this. Timestamp has its own check: it counts as empty when only the first 32 bits are zero. Every other type falls through to an all-zero byte scan.

The trouble is that this knowledge is spread out. The key code is to ask the column-type table in `engine/schema.h` (via `FindColumnType`) how a key segment is given, rather than testing for `ADS_STRING`. The record-format functions should do the same. Then a type is described once, as a row with its layout, its empty mark, its stored form and its range. I also want a `LayoutOf` query, so that code reading or writing raw values can switch on the layout and not on the type. `IsBlockType` then becomes "the layout is a block reference".

I could add more cases to the existing switches, or add another per-type helper next to them. That is exactly the duplication I want to remove. So `PutEmpty` and `IsEmpty` switch on the row's `EmptyMark`, with no `default`, which lets the compiler flag a missing enumerator. The marks are `kZeros`, `kBlank`, `kDoubleMark`, `kInt32Mark`, `kInt16Mark`, `kAllOnes32` and `kZeroDay`. Time and autoinc both become `kAllOnes32`, written and tested as 0xFFFFFFFF, which the header documents as the value of `kEmptyTime` and `kEmptyAutoinc`. I should check those constants once more so nothing shifts. `kZeroDay` keeps the old timestamp rule. Writing it leaves all zeros, and reading it only checks whether the day word is zero, so a zero day with non-zero milliseconds still counts as empty.

The fallbacks matter. A code with no row in the table must behave as the old `default` branches did. For such a code, `RangeOf` returns `kIntegerRange`, `LayoutOf` returns `kRawBytes`, and both empty functions treat it as `kZeros`: `PutEmpty` leaves the memset zeros and `IsEmpty` scans the width. `RangeOf` only trusts `row->range` when `row->stored` is `StoredForm::kWhole`, so a non-whole type keeps `kIntegerRange` even if its range field is left at some default. I am relying on the table to give integer, short and autoinc the same ranges as before, which needs a look when I check the rows.

Other things change alongside this. `record_format` now includes `engine/schema.h`, while `Layout` and `EmptyMark` are declared in the record-format header so the table can use them. I need to check that the includes don't form a cycle. The declaration of `LayoutOf` and the updated comment on `RangeOf` go in the header. Callers elsewhere that still switch on ADS_* codes for raw layout should probably move to `LayoutOf` over time.

Tests should pin the behaviour down type by type. `PutEmpty` followed by `IsEmpty` must hold for every table type, and the written bytes must match the old constants. A timestamp with day zero and non-zero milliseconds must count as empty. An unknown type code must give zeros, an all-zero check, `kIntegerRange` and `kRawBytes`. `RangeOf` must return the short, autoinc and integer ranges for those types, and `IsBlockType` must be true for exactly memo, varchar, binary and image.